Info files are written by all kinds of applications, and many older ones still write Latin-1/Windows-1252 rather than UTF-8. Today a field is read without regard to the file's code page, so umlauts, euro signs and curly quotes come back garbled, and separators given in one encoding fail to match text stored in the other. A field read should return the correctly decoded text, the raw bytes as they appear in the file, and whether the file was treated as Windows-1252. Separators must match regardless of the encoding the caller writes them in.

Right now the field tests call ReadField with a path, a line number, two separators and a wasCut flag, and they compare the single value it returns. That value does not say which code page the file was read in, and the caller cannot get the raw bytes back to write them unchanged. I want a read that returns an item with the decoded text, the bytes between the separators exactly as stored, and a flag saying the file was taken as Windows-1252.

The real question is how to decide the code page. Deciding per line looks tempting, because the reader already works line by line. But a file comes from one application, which means one code page. A file that is mostly UTF-8 with a single "café" in Latin-1 on a later line is a Windows-1252 file, and its UTF-8-looking lines are coincidence. So I check the whole file for valid UTF-8, including bytes past the line being read. Any invalid byte makes every line Windows-1252, so "Grüße" in UTF-8 then reads as "GrÃ¼ÃŸe". That result is deliberate, and a test should fix it in place.

The validity check has two edge cases I have to get right. A file that ends partway through a multi-byte sequence is not valid UTF-8, even if every complete character before it is fine. A character split across the reader's block boundary is still valid. The line-end-across-read-blocks tests already use block-sized content, so the check must carry incomplete sequences from one block into the next instead of judging each block alone. A test with 65535 filler bytes followed by "ü" covers the block case. For Windows-1252 decoding, the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should come out as the matching C1 control characters, not as replacement characters, so nothing is lost. The 0x80–0x9F range must give €, “ ” and ‘ ’, which plain Latin-1 would not.

Separators are the other half. A caller probably writes them as UTF-8 literals, but older callers may pass single Latin-1 bytes. My rule is this: if the separator bytes are valid UTF-8, take them as UTF-8, otherwise as Latin-1. Then I re-encode them into the file's code page before searching. So "§" given in UTF-8 finds 0xA7 in a Windows-1252 file, and a bare 0xAB finds "«" in a UTF-8 file. A separator that Windows-1252 cannot represent, such as an arrow, must not be found at all, rather than being encoded lossily into something that matches by accident. A lone 0xC3 separator is Latin-1 "Ã". In a UTF-8 file it becomes two bytes, so it can never match the lead byte of "é". Matching on raw bytes would have split the character, which is why I re-encode instead of comparing bytes directly.

Besides the reader itself, the existing ReadField probably has to sit on top of the new read so both share one decoding path. Its callers and the wasCut handling need a look so their behaviour stays as it is. The item type also needs equality-friendly members, so the test can compare text, bytes and the flag separately.

The tests write raw content, read line one or two, and compare all three outputs. Where nothing should match, I expect an empty QString and an empty QByteArray, while the code-page flag still reports what was detected. That way a lookup failure cannot hide a wrong detection.